The grading-overlay test for crosswords builds its CAT/COW puzzle by hand and works out which letter sits in which grid cell inline. The grading window now needs a test of its own: a handed-in crossword whose responses are keyed by clue number should print the student's letters in the right cells and mark only the wrong word. Copying the puzzle setup and the cell-reading code into a second test file would leave two versions to drift apart. Both tests should share one definition of the puzzle and one way to read letters off a laid-out grid.

Today `ACrosswordGridShowsTheStudentsLetters` builds a `questiontype` of type `kCrossword` with two clues. "Feline" has the answer CAT and "Farm animal" has COW. The grid is 4 by 4, with placements that start both words in the top-left cell, CAT across and COW down. The test then walks the `PuzzleCell` elements. It takes the unfilled boxes as the grid, asserts there are five of them, finds the minimum left and top, and uses the first cell's width as the cell side. It then buckets each non-blank text element into a (row, column) map by its centre. All of this lives inside the one test.

I want the grading window tests to check the same puzzle when the overlay comes from a real handed-in exam, where the sub numbers count clues in reading order. That test needs the same crossword and the same letter map. The clean way is to move the puzzle construction and the grid reading into the shared layout test support, so both test files include them. Leaving them inline and copying them would double the fragile geometry code. I'll have the helper return the question as a `unique_ptr` so it can be pushed straight into a section. It should return the letter map keyed by (row, column) so the existing `expected` map compares unchanged.

One thing no longer fits. The column check for clues, graded responses and real answers compared each left edge to `left - side`, one cell width to the left of the grid. That used the locals that are moving into the helper. Rather than expose the grid origin from the helper, I'll compare each element's left edge to the first `PuzzleClue`'s left edge. That still pins the "one column" claim, that all three roles line up. It no longer ties the column to the grid's left margin, which is a weaker check I'm accepting. The five-cell assertion also leaves this test. I have to decide whether the helper keeps a cell count check or the callers rely on the letter map alone. A missing cell would probably still show up as a wrong map, but it needs a look.

For the blank layout the test checked that every `PuzzleCell` text was blank after trimming. If the helper skips blank text the way the inline loop did, the same intent becomes "the letter map is empty." The helper has to keep that skip. Otherwise spaces in empty cells would show up as entries.

The existing test should still expect C, A and B across and U at (2,1), and the clue texts stay as they are. The new grading window test should build an exam whose subs are {2, 1} with responses "cow" and "cab". That response lands on the grid as CAB across and COW down, giving C, A, B, O, W. The test should check the real-answer lines "  Real Answer: CAT" and "  Real Answer: COW", and check that only the CAT line, the wrong word, is drawn in a colour other than black.